The host simulator dialog opens at the wrong size. Its fixed window size comes from the layout's size hint, which does not match the real extent of the client area below the menu bar, so the dialog ends up either clipped or padded. The window should be exactly as wide as the client area and exactly as tall as the menu bar plus the client area, so every control fits.

Right now the constructor builds the menus, adds a client widget to a zero-margin, zero-spacing QVBoxLayout, calls BuildClient, and then passes layout->sizeHint() to FixWindowSize. The controls inside the client are placed with absolute geometry in dialog units, not by a layout. So the client's size hint probably says little about the area BuildClient actually sizes it to, and the layout hint is unreliable. I want the size to come from the real geometry instead: the client's own width and height after BuildClient has run, plus the menu bar's height.

To get the menu bar's height I have BuildMenus return the QMenuBar it creates, which it already installs with layout->setMenuBar. That is simpler than searching for it through the layout afterwards. The header needs the new return type and a forward declaration of QMenuBar. Because the margins and spacing are zero, the width is the client width and the height is the menu bar's sizeHint height plus the client height, with nothing else to add. This depends on BuildClient giving the client a definite size, which I still need to check. A test should check that the dialog's fixed size equals the client size plus the menu bar hint height, and that the client is not clipped.